The live Call Trace and PMS Trace monitors fail quietly. A failed connect only says "Unable To Connect" and never says why. If the server ends the session, nobody is told. If the server takes the start lines but never starts the tail, the monitor waits forever. Users need a clear message in each of these cases.

Right now LiveMonitor::connectFailureMessage() returns a fixed line per kind, and fMain::sshCOLL_Connected drops the errorText the session passes. Nothing listens for the session's disconnected signal, so a server hang-up after connect just stops the records with no notice. After monitorConnected sends startCommands(), nothing checks that the tail's echo ever arrives. I'll let connectFailureMessage take the session's own text as an optional argument and append it after a blank line; an empty text keeps today's wording. I'll also add lostMessage() and startOverdueMessage(seconds), with a private traceName() so both name the trace the same way.

On the fMain side, each monitor gets a single-shot start timer, armed with the configured line timeout when the start lines go out. It does nothing unless the monitor is still kReconnecting. dropMonitors, openMonitor and the lost handler must stop it. Tests should pin down the message texts for both kinds, including the empty-why case.